When I run `vxknow check` (or `build`) on a knowledge directory, it reports packing ratios and free lines. It does not tell me how much each complaint costs in the compiled knowledge. I want the check to also show what each complaint uses. Then authors can see where the budget goes before the data grows too large.

Today `Compile` checks the sources and, when `out_dir` is given, writes the data files. If `files` is present, it prints the text packing stats and the free-line summary to `std::cout`. Nothing reports the per-complaint footprint. I want that report to appear in the same place, next to the other summaries. It should come out for both `check` and `build`, since both go through `Compile`.

The budget should be measured on the loaded knowledge base, not on the raw files. That way the numbers match what the runtime actually sees. So I build an `in::KnowledgeBase` from `*files` with `Loaded` and pass it to a new `MeasureBudget`. A separate `PrintBudget` formats the result to the stream. I put the measuring and printing in their own `vxknow/budget.h` module so `Compile` stays small and the measurement can be tested without output. The report goes before the packing line, under the same `if (files)` guard, so failed compiles print nothing extra. The usage comment for `check` needs updating.

A test should pin down the per-complaint figures for a small fixture. It should also confirm that no budget output appears when compilation fails.